Today every eligible frame is recorded and then judged for whether drawing it in bands pays. When zoomed far into the mesh, that recording is overhead on every frame and never pays off. Frames after one not worth the bands should be drawn straight away. The bands should come back once a frame has enough segments again.

Now RecordingStart keeps the ops of every frame that meets the image conditions. RecordingFinish then asks BandsPay() and either draws in bands or replays each op with DrawOpInOnePass. So a zoom or animation far into the mesh, with only a few long segments, pays to record and replay every frame for nothing. Frames in a zoom or animation are much alike, so I record in Recording whether the last frame was worth the bands. When it was not, RecordingStart returns false and sets a counting state. DrawLinesWith counts segments through a new RecordingCountSegments, and RecordingFinish compares that count with kLeastBandedSegments. I move that constant into the header so both files share it.

Measuring during direct drawing avoids ever needing a full recorded frame to switch back. When counting, gLastBandCount should be 1. The test zooms in, checks that two frames report 1, then fits again. The first fitted frame should still be 1 and the next should be 8.